When I test an SFTP connection in the FTP settings dialog, the message always says "FTP Server", whether the test succeeds, finds the remote folder missing, or fails. That misleads users about which protocol was tried. The message should name SFTP when an SFTP kind is chosen.

Today FtpTestMessage takes the result, the error and the remote folder as a plain string. Every one of its three messages hardcodes "FTP Server" or "FTP server", because the function never learns which protocol was tested. The caller already holds the whole TFTPConnect record, so I'll pass that in place of the folder. Any FTPType other than 0 means one of the SFTP kinds, so that single check is enough to choose the name. The folder then comes from settings.RemoteFloder. Adding a separate bool for the protocol would work too, but it would spread the same knowledge over more parameters.

The old folder argument defaulted to empty, so existing callers that left it out break. The dialog and the tests need updating. The header comment should describe the new argument. The tests should pin all three texts for both kinds: the success message, the "Connected to the … Server," prefix when the folder is missing, and the "Failed to connect to the SFTP server!" prefix on failure. The "Server"/"server" capitalisation in each message stays as it is now.